When no printer is installed, opening the hojitsu sheet preview gives a confusing result. It should instead report plainly, in the preview's own wording, that no printer is registered ("プリンタが登録されていません"), and it should leave no preview window open.

Right now BuildHojitsuSheetPreview loads the THojitsuSheet and calls TZqPrinter::Instance().SetOrientation(QPageLayout::Landscape) without first checking that a printer exists. It then builds the TfrmPreView window. With no printer, whatever goes wrong comes from the printer component. Probably that is either a message in its own terms or a preview with nothing to lay pages out against. I don't want to patch TZqPrinter's messages, because other callers rely on them. Instead I'll check printers.HasPrinter() up front and throw EPrevError::NoPrinter(), so the error is phrased as the preview's.

The check has to run before std::make_unique<TfrmPreView> is called, so that no window is created. I still need to confirm that EPrevError::NoPrinter exists and gives the text "プリンタが登録されていません". I also need to confirm that the caller shows EPrevError through the error prompt exactly once. The test should turn off the PDF printer and trigger the preview. It should then assert that the error prompt shows exactly that single message and that the window count is unchanged.